The control command's "status" output shows the step in force and the steps kept for mains and battery. It does not say where the tray program keeps its step files and names on this machine, and that place depends on the Windows version. Someone troubleshooting cannot tell from status which Windows the tool detected or which folder to look in. Status should also report the Windows version, how power schemes are handled, and that folder.

Right now showStatus reads CurrentStep, AC_Current_Step and DC_Current_Step from the registry. It prints the step in force and then the "Kept for mains / Kept for battery" line, and nothing more. The tray program's layout changes with the Windows version. From Vista on, each user has their own folder and a single power scheme named "Kelvane" referenced by GUID. Before that, the files live in the program's folder with numbered power schemes. So status should report what it detects, using the same rule.

I'll add one final line. I get the version from GetVersionExA and treat it as per-user when the platform is VER_PLATFORM_WIN32_NT and the major version is at least 6. For the per-user case I take CSIDL_APPDATA through SHGetFolderPathA and append "\Kelvane\". That needs shlobj.h, and cstring for strcat and strrchr. The buffer is MAX_PATH plus 16 so the suffix fits. For the older case I take GetModuleFileNameA and cut after the last backslash so the folder keeps its trailing separator. If the result is truncated, meaning the length is at least MAX_PATH, I blank it rather than print a half path. If SHGetFolderPathA fails, the folder stays empty and the line still prints. I'm reusing this detection, not reading the places from the registry, because the rule is simple. I should check that it matches what the tray program itself decides.

The setup test's expected status output needs the new line. That test runs on Windows 5.1, so it should read "Windows 5.1, numbered power schemes: step files and names in" followed by the install directory with its trailing backslash, then a period.